A query dataset holds its whole result in memory, one full list of values per row. On large results that costs far more memory than it should. I want query results kept in a more compact form. Views must still be able to read any row and field of a held result the same way they read a whole table dataset. Compact storage must not change what a caller sees: every value has to come back with the same type, the same nullness and the same content as the database driver delivered it. A declared field that the result lacks must read as an invalid value.

The query dataset currently keeps its result as per-row lists of QVariant, with its own row count. Views that page through rows reach it and the table dataset through separate, non-virtual accessors. Now the query dataset is to hold its rows in a ColumnStore, which stores values by column. The table dataset keeps its row lists. Both answer holdsEveryRow, rowCount, rowValue, rowValues, currentRow and setCurrentRow through the Dataset interface. The navigation methods become overrides, so a view can treat either kind alike. While I am in the table dataset, I am replacing the bare bool and order-string arguments of select, fetchOne and fetchRows with Direction and Bound enums.

The risk is in the store itself. A columnar layout likely narrows integers to the smallest width that fits and shares repeated texts. It also has to track nulls apart from values. Each of those is a place where a value could come back subtly different. It could have the wrong metaType after a column widens. An empty string could turn into a null, or a null could lose its type. An unsigned value could come back signed. I would rather test the store against the real server's driver than against values I build by hand, because the driver decides which QVariant types arrive.

So the test runs a single SELECT over seq_1_to_300. It builds each column to hit one of those cases. One is a number that cycles through NULL, 7, -70000 and 5000000000, so the width must grow to one, four and eight bytes after smaller values were already stored. Another is an unsigned cast. There is text that repeats the previous row, mixed with empty strings and nulls, plus a floating fraction and a timestamp with nulls. In the header callback of conn.select I construct the store from the source column indices, plus -1 for a field the result lacks. The row callback appends to the store and also keeps a copy of what row.value returned. Then I call finish().

For every row and column, the test asserts three things separately: the held value has the same metaType, the same isNull and compares equal to the driver's value. Checking type and nullness on their own matters, because QVariant equality alone can hide a type change or a null that became an empty string. It also checks that the -1 column is not valid, that row() agrees with the values read, and that rowCount is 300.